When the report reloads after its files change, the viewer keeps the page, zoom and fit. It does not keep the spot on the page, so a reader who has scrolled partway down or across is sent back to the top-left of that page. When the page size and zoom have not changed, the reader should land exactly where they were.

In showReloaded I already save the current page, fit mode and zoom. I cancel find, swap in the new document, and restore the zoom or fit. Then I call goToPage with the old page, clamped to the new page count. goToPage snaps to the page's top, so any scroll within the page is lost. The fix is to also record the vertical and horizontal scroll bar values before the swap. After the swap, if the view's zoom still equals the saved zoom and the old page still exists, I set both values back. Otherwise I fall back to goToPage. I compare zoom rather than trusting the fit mode because a fit can shift slightly when scroll bars come or go with the page count. In that case raw offsets no longer line up, and the page-level restore is the honest result. The check assumes pages keep their size between versions, which is likely for a regenerated report but probably worth a second look. This file needs the QScrollBar include.

The existing parameterized reload test should scroll a little down and halfway across after going to page 2. In the fixed-zoom case it should check that both scroll values match after reload. It should skip that check for fit-width, where a pixel of drift is expected.